When a version-300 address book document is converted, its cells are moved the way the merge does, but this happens before the document's memorized texts are committed. The move should run only after that commit has succeeded, so that converted address books stay consistent.

Right now ConvertVersion300Document sets up the new document. It picks mode 1 when the target's kind code is kKindAddressBook and 0 otherwise. In mode 1 it calls MoveCellsAsTheMergeDoes straight away, and only then runs CopyTablesFrom and walks the units. The memorized-text table is never committed first. The cell move probably depends on those texts already being in the target, which would make it work on incomplete state. I'll gate the move on target.CommitMemorizedTextTable() returning true, and short-circuit it behind the mode check so that non-address-book documents never trigger the commit.

One consequence: if the commit fails, the function still goes on to CopyTablesFrom with mode 1. It does not return false the way it does when SetupNewDocument fails. That fallback needs a look. CommitMemorizedTextTable itself has to exist on OrvCartella, which is probably a separate change. Tests should convert an address book and check that the memorized texts are present and the merged cells line up. They should also check that documents that are not address books convert exactly as before.